The test helpers that build WAV, IMA ADPCM, Ogg and QuickTime fixtures by hand no longer compile cleanly under the project's stricter warning set. Several places mix signed and unsigned arithmetic without saying so. These include vector indices computed from int loop counters, iterator offsets taken from size_t, and int results narrowed into uint16_t or uint32_t. One parameter name is also probably flagged for shadowing. I want these fixtures to build without warnings, and the bytes they produce must stay exactly as they are, so that every test still checks the same thing.

The fixture builders write little-endian fields byte by byte. Loops like the one that patches the RIFF size run an int `b` and index with `out[4 + b]`. That expression is an int handed to a size_type parameter, which is an implicit sign conversion. `add_le64` and the granule rewrite in `ogg_starting_at` do the same with `at + b` and `6 + b`. In `wav_with_valid_bits`, `channels * container / 8` is computed in int after promotion and then stored into a uint16_t. `ima_block_frames` returns an int expression from a function declared to return uint32_t. The `first` lambda in the Ogg FLAC test adds a size_t to an iterator, whose difference type is signed. None of these is a runtime bug at the sizes involved, but each one is an implicit conversion that the warning flags report.

For the loops that count up from 0 to 4 or 8, the cleanest fix is to make the counter size_t. The index arithmetic is then unsigned throughout, and `riff >> (8 * b)` still shifts by the same amounts. The loops that count down, `for (int b = 7; b >= 0; --b)`, cannot switch. With an unsigned counter, `b >= 0` is always true, so the loop would wrap and never end. For those I keep the int and convert at the point of use, with `std::size_t(b)` or `static_cast<size_t>(b)`. In `wav_with_valid_bits` I keep the int loop and cast the index instead. That matches how sibling helpers elsewhere in the tests, such as the DSF writers, handle the same pattern. The mix is a little uneven but harmless.

The narrowing spots get an explicit `static_cast` to the declared type, `uint16_t` for the block size and `uint32_t` for the frame count. The values fit. Two channels of at most 32-bit containers give a small block. The ADPCM frame count for any realistic channel count is positive and well under 2^32. The iterator offset becomes `std::ptrdiff_t(bytes)`. The callers pass lengths no larger than the file, so the value is in range.

In `pcm_mov` the parameter `frames` is probably tripping the shadow warning against another `frames` in scope, so I rename it to `frame_count`. Every use inside the function has to follow. That means the data loop bound, `media_duration`, and the stts, stsc and stsz fields. I need to make sure none of them is missed, or one would silently pick up the outer name. Callers pass the value by position, so they need no change.

The same kind of cleanup runs through other test and benchmark files. There are loops in the container damage, DSD and DFF tests, iterator offsets in `swap_ranges` and the MP3 test, and the benchmark's items-processed product. In `set_be32` the counter becomes size_t while the shift uses `3 - b`. That stays fine because `b` never exceeds 3. The rest of the tree probably still needs a pass with the same flags to catch anything left.

Nothing here should change behaviour, so the existing tests are the check. Every fixture must come out byte for byte the same. That covers the RIFF size, the ds64 and W64 64-bit size adjustments, the rewritten Ogg granules with their recomputed CRCs, and the QuickTime sample tables. The DeclaredLength and container-damage tests should keep passing unchanged. The test target should also build with the conversion and shadow warnings treated as errors.